When a prepare run stops partway through a directory, the log can claim "no changes made!" even though lists may already have been rewritten. A user abort raised while the directory is being checked also does not stop the apply and the tagline from running. The stop messages should say accurately what happened. An abort should halt the directory before anything further is written, and it should be logged as "USER ABORTED!".

Right now CheckPreparePass::Directory calls PlanDirectory, asks for confirmation, then calls ApplyPlan. It maps -2, -1 and -3 to log lines. For -3 it says "ABORTED, no changes made!. You need to manually REMOVE the stored backupdata!". By then the backup data is stored and the lists may have been rewritten, so "no changes made" can be false. Nothing checks m_control.abortRequested between planning, confirming and applying. An abort set inside the check still leads to the apply and the tagline running. I'll reword the -3 case (kApplyStoredNotRemoved) to "ABORTED before any rename". That keeps the advice to remove the backup data. A separate code, kApplyListsUnwritable (-4), takes over "ABORTED, no changes made!" for the case where the lists are found unwritable before anything is stored. I'll check abortRequested after planning, before and after confirmation, and after ApplyPlan, and route each through m_frame.StopForAbort(). I'll also hand the flag to the apply through job.abortRequested, so the engine can stop between operations and return kApplyStopped.

In this file, the table of apply results gets the new -3 text and a -4 row. The silent value moves to -6, since -4 now has meaning. A new test should set the abort inside the root's onCheck and expect Run to return 0. It should also expect no call containing "apply" or "tagline", the last log line to be "USER ABORTED!", and that line to appear exactly once.